The notifier keeps everything in one dot-folder in the home directory: the settings file, with the password stored right beside the username, and the program's running state. On a Linux desktop that is the wrong place. Settings belong in the XDG config folder and state in the XDG state folder. The password belongs in the desktop keyring and should fall back to the settings file only when no keyring will take it. Users who already have the old folder should have it moved over automatically. The program should tell them, without blocking start-up, where things went, why a move failed, or that the passwords are still in the file.

Right now the second start-up step in FormCreate builds the old user folder from GetHomeDir() and kUserFolderName and creates it if it is missing. TConfig is then opened on GetUserFilePath("velkoNotifier.ini"), and TLocalState gets the home directory itself. The password goes through fConfig->Password() and SetPassword() everywhere: in CredentialsMissing, in the TSystrayCommunicator constructor call, in ShowLoginWindow's RefreshAuthentication, and inside TUserLoginForm. So the secret lives in the ini file, and every path is derived from one hard-coded folder. No part of the code knows about XDG locations or a keyring.

For locations I am replacing the folder step with a call that prepares the places. It takes OldUserFolder() plus the XDG config and state folders, returns a TUserPlaces that the shell keeps as fPlaces, and fills a TPlacesMove that says whether the move succeeded or failed, and which files got stranded. Config then opens fPlaces.SettingsFile() and TLocalState gets fPlaces.StateFolder. The shell's own GetUserFilePath wrapper goes away because nothing needs it. I considered keeping the old folder and only adding symlinks, but that leaves the program in the wrong place, so a real move with a report is better. If the move fails, the program keeps using the old folder and tries again at the next start, and the message has to say exactly that. Stranded files get listed after the main sentence. ForceDirectories should also create new folders as owner-only, because mkdir goes through the umask.

For the password, a TPasswordStore built on the config goes into its own start-up step after the config is opened. Every password read and write switches from fConfig to it, including TUserLoginForm, which now takes the store in its constructor, and the window host gets a Passwords pointer. When the store ends up in file mode I report it. The store can also fall back later, so I also connect its KeptInFile signal to the same report. The fPasswordsInFileReported flag keeps that to one message per run, because both paths can fire. FormClose flushes the store before the worker stops, so a password changed right before Exit still reaches the keyring.

All of these reports must not stop start-up. The existing ShowMessage blocks, so I am adding ShowNotice: a modeless QMessageBox parented to the main form, deleted when closed, with an object name so tests can find it, and a trace line like the other messages have. All the new texts go through Tr with the TMainForm context so translators can pick them up. ReportPlacesMove shows nothing when the outcome is neither moved nor failed and nothing is stranded.

Edge cases to watch: XDG_STATE_HOME may be relative or unset, and the helper falls back to ~/.local/state. A first run with no old folder should only create the new folders and stay silent. If the keyring works again on a later run, the store should probably move the password back into it, and the store's own logic needs a look for that.

Tests need XDG_STATE_HOME isolated alongside the other variables. The helpers must separate the new file locations from the old folder. A test should check that an old folder's settings and state files end up in the right new folders with the PlacesMessage notice shown, and that no notice appears on a clean start. It should also check that a failed move leaves the program working from the old folder, and that the login still works when the password comes from the store. A hook that fills in dialogs before answering them will help drive the login window.